Non-finite numbers are written as text. An infinity prints as " 1.#INF" or "-1.#INF" and a NaN prints as "-1.#IND". Read back, these texts give 1 or -1, so a computation that overflowed quietly turns into a plausible value in files and reports. For example, a layer row with an infinite thickness can be read back as one. The print forms (plain number text, appended number text, and patterned formatting) should instead fail with the arithmetic overflow error (6). Appending must leave the target string untouched when it fails. Reading existing "1.#INF" text should behave as it does today.

Right now AppendNumberText checks std::isfinite and, for a non-finite value, appends the text from nonFiniteText. FormattedNumber sends non-finite values through NumberText without applying the pattern, so it produces the same texts. The layer statistics code already has its own local finiteOrOverflow, which throws ProgramError(err::Overflow) for the same reason: a sum that leaves the double range must not turn into "1.#INF" in a file. That guard only covers one caller, though. Every other path that prints a number still writes non-finite values as text.

Patching each caller would miss some, so I want the guard in the numbers header, next to the print forms. I'll move finiteOrOverflow there as an inline function. Its throw goes out of line through a noreturn ThrowOverflow, which keeps errors.h out of the header. Once it is shared, the statistics copy can go. AppendNumberText calls it before it writes anything, which means a failed append adds nothing. NumberText probably goes through AppendNumberText. FormattedNumber calls it before it parses the pattern, so even an empty pattern fails. The snprintf-based numberText in the office code needs the same guard, and other writers should probably be checked too.

The tests should cover infinity, -infinity, NaN, negative NaN, DBL_MAX*2 and 0*inf. They should pass all of them through NumberText, FormattedNumber with several patterns including an empty one, AppendNumberText, and finiteOrOverflow, and expect err::Overflow each time. They should also check that the appended string keeps its prefix, that -DBL_MAX passes through unchanged, and that NumberValue still reads "1.#INF" as 1 and "-1.#IND" as -1. The printed-layer test case with infinite thicknesses should change from expecting two records to expecting an overflow.